The test sources have drifted from the project's formatting style. In this TCP client test file, `<thread>` sits out of order among the standard includes. The small `Text` helper is written on one line. Several `EXPECT_EQ` and `if` lines run past the column limit. Other test files show the same problems, along with uneven trailing comments and breaks that are no longer needed. Running the formatter over the tree produces churn, and real changes get lost in it. I want the test files to read as the formatter would write them, with no change in behaviour.

This file is a test suite for `TCPClient`. Its layout does not match the formatter in five places. `<thread>` comes between `<condition_variable>` and `<cstring>` instead of after `<string>` with the other sorted standard headers. `Text` keeps its body on the same line as its signature, but the style puts short function bodies on their own lines. Two `EXPECT_EQ` calls overrun the line width: the one comparing the first eleven wire bytes against a literal `Bytes{...}`, and the one checking that `GetLocalIP` is 127.0.0.1 by viewing `local` as four bytes. The corruption check in the four-sender handler is also too long. It joins `sender >= kSenders` and the message comparison with `||` on a single line.

I can see the same drift in the sibling test files. One-line helpers such as `KernelOf`, `AsAddress`, `AsHandle` and `Value` need the same treatment. Trailing `//` comments are padded to odd columns. Some `setsockopt` assertions are split even though they fit on one line, and a range-for initializer list and a conditional continuation are wrapped or aligned differently from the formatter's output. I would rather run the formatter over every affected test file at once than fix this file alone. A partial pass would leave the next formatter run noisy again.

The fix is mechanical, and I want it to stay that way. In each long `EXPECT_EQ` I break after the first argument and align the second under it. In the `if`, I break after `||` so the message comparison is on its own continuation line. Every expression, literal and comparison stays exactly as it is, and no test name, assertion or helper signature changes. Moving `<thread>` is only a reordering; the set of includes stays the same. I need to keep an eye on the long escaped string literals in the NetStream log test. Only their indentation and the break around the vector may move. The literal pieces and the way they join together must stay byte for byte the same.

Nothing new needs testing, because the intent is zero change in behaviour. The check is that every suite builds and passes exactly as before. A second formatter run over these files should change nothing, and that is what shows the tree is now stable under the style.